The save dialog refuses only the shipped samples' folder. A sample opened and saved for the first time can still be written into the program folder itself or into another folder inside it, such as the templates. Those files are lost when the build folder is recreated. Every folder in the program folder should be refused with a clear reason, and the dialog should start outside it.

Today saveDialogFolder falls back from an existing dialogFolder_ only when it is the samples' folder, and the refused callback in chooseSaveFile, along with its later check, asks isSamplesFolder of the parent path. So "mine.zuv" next to the programs, or anything in templates, goes through. I want a single question, whyNotSavedIn, that returns the message or nothing. Both the dialog's start folder and the refusal can use it, and the text can say which case applies. isSamplesFolder stays, but it now only means "a file opened here is a template". The samples' folder keeps its own longer message. The program folder itself and folders under it get different wording.

For containment I resolve both paths with weakly_canonical, so links and relative paths count, then check that the program path is a prefix using std::mismatch. If resolution fails, I refuse nothing. Tests should cover the exact text for the program folder and for a subfolder, and check that a refusal comes before any prompt about replacing a file.